The panel window hook code does two jobs today. It installs and removes the subclass on the plug-in's panel window, and its own window procedure also makes the counted call into the plug-in. That puts one of the host's entry points into plug-in code outside the place where the other entries are kept. The hook code should only look after the hook: put it in, take it out, and clean up when the window is destroyed. The counted entry should sit with the rest of the entries, so that all calls into the plug-in are handled the same way. Hooking behaviour must not change.

Right now the hook file has its own `HookedWindowProc`. It finds the `PanelHook` through the window property. If the property is gone, it falls back to `DefWindowProcW`. Otherwise it wraps the call to `Next` in a `PluginCall` on `hook->Adaptor`. After that call, on `WM_NCDESTROY`, it looks the hook up again and calls `RemoveHook` with `windowGoing` set. `RemoveHook` decides whether our procedure is still first in the chain by comparing the current `GWLP_WNDPROC` with `HookedWindowProc`, and `HookWindow` always installs that same function. So this file depends on `PluginCalls.h`, and an entry into the plug-in lives in a file that has nothing to do with call accounting.

I want every entry into the plug-in in one place, next to `TickProc`, `CreatePanel`, `Release` and `Filter`, which are now being gathered into Hosting.cpp. To get there, the hook code takes the procedure as a parameter instead of defining it. `HookWindow` receives a `WNDPROC` and installs it. `PanelHook` keeps that pointer so that `RemoveHook` compares against the procedure that was actually installed, not a fixed one. `PluginModule::Attach` passes the procedure through, and `CreatePanel` hands in the counted procedure from Hosting.cpp.

The other route the code suggests is to keep the procedure here and give it a callback into the calling side. That keeps a second layer of indirection on every message and still leaves the message path split across two files. Passing the whole procedure in is simpler.

The outside procedure now needs what was private to this file. It has to read `Adaptor`, `Next` and `Wide`, so `PanelHook` has to move into the header. `HookOf` leaves the anonymous namespace. The clean-up on `WM_NCDESTROY` becomes a small exported function that looks the hook up again itself and removes it with `windowGoing` true. The re-lookup matters because the call through `Next` may already have ended the hook, the instance and the plug-in. The new procedure must also keep two behaviours. It must handle a missing property by going to `DefWindowProcW`, for the case where it is reached through a copy left in another subclass after our hook came out. It must not hold on to the `PanelHook` pointer across the call.

Edge cases in `RemoveHook` stay the same. If something subclassed the window on top of us, we are not first, so we only clear `Adaptor` and leave the record in place until the window goes. This depends on the stored procedure pointer being exactly the value that was swapped in, so `HookWindow` must store it before swapping. Because the compare uses the stored pointer, `RemoveHook` never needs a fixed procedure name. `UnhookWindow` and `HookedProcedure` keep their current roles.

Comments elsewhere that point to DeferredUnload should now point to PluginCalls, since that code is merging there. A test should pin down several things. A hooked window's messages reach the plug-in's procedure inside a counted call. Unhooking while first restores the original procedure and removes the property. Unhooking under a later subclass leaves the record in place and passes messages straight on. `WM_NCDESTROY` removes the hook even when the instance has already let go. A message that arrives through a stale copy after removal goes to `DefWindowProcW`.